If the exam program is killed, the machine loses power, or the window is cut off mid-sitting, the participant's answers and progress are gone: the next start shuffles a fresh test and begins from zero. I want each sitting recorded as it goes, so that on the next start on the same machine with the same script the participant is offered the interrupted sitting to continue with answers, time used and question order intact. I also want a copy of the report kept. Where these records live should be settable on the command line as `--sittings DIR`, defaulting to the user's data folder.

Right now `CExamApp::Run` loads the test, calls `Shuffle`, builds an `ExamSession` on the steady clock with the extra-time percent, and hands it to `CExamDlg`. Everything lives in memory. When the process dies, nothing of the sitting survives. The session and journal machinery from the session library now exists: a `SittingJournal` that writes CRC-checked records, `ReadJournal`/`RestoreSitting` to bring a sitting back, `HashFileBytes`, and the sittings folder helpers. What is missing is the wiring in the application.

The first decision is where the journals go. I add a `--sittings DIR` option beside `--extra-time` and carry its value in `CommandLine` as a new last field. Every aggregate initialisation in `ParseCommandLine` has to grow a `{}` for it, covering the usage error, help and version cases. Only the run case passes `parser.value(sittings)`. When the value is empty, I use `QStandardPaths::AppDataLocation` plus "/sittings". `Run` changes signature, and `InitInstance` passes the new value to it. The header declaring `Run` and `CommandLine` probably needs updating too, and I should check it.

Matching an interrupted sitting to the current start goes by the script's byte hash plus the host name. A path alone is not enough, because a script edited between runs must not be resumed against the wrong question set. When the hash cannot be computed, I skip both resuming and journalling and just run as before.

Resuming splits into a few cases:
- A found journal with damage, or one whose order does not fit a fresh load of the script, gets a warning message box that names the damaged record or says it does not match. A new sitting then starts and the old journal is left untouched for inspection.
- A participant who declines the offer gets the journal marked abandoned, so it is not offered again.
- A participant who accepts gets a session rebuilt with the journal header's extra-time percent, not the command line's, and with the recorded participant entries. Appending then continues in the same file.
- Any exception while marking or continuing goes to stderr and falls back to a new sitting. I keep the message-box offer inside that try so a throw from `MarkJournalAbandoned` is caught too.

A new sitting shuffles and then creates a folder named by time, host and process id. It writes a header with the version, hash, absolute path and extra time. Journal creation failing must never stop the exam, so it only complains and runs unjournalled.

After the dialog closes I detach the sink first. A failed journal is reported. A sitting with entries that did not reach Finished was closed deliberately, so I mark it abandoned and it is not offered next time. A sitting that never got participant entries holds nothing, so I drop the journal and remove the folder, ignoring errors. The report archive is pointed at the sitting folder, and its file name goes into the journal.

Tests should establish the following:
- A sitting interrupted at every step and resumed ends in the same state as one played straight through, using the slow participant clock.
- A torn last record is ignored, while a corrupted middle record is refused with its line number.
- Abandoned and finished journals are not offered.
- A different script hash or a different host is not matched.